Replacement still writes the temporary and the in-place destination through stdio streams. These are unbuffered wrappers over descriptors on POSIX and over handles on Windows. Each write, flush and close therefore passes through a layer that can fail on its own and that reports errors through a mix of errno and LastError. Writing should go straight to the descriptor or handle, through the same kind of file object the library already uses for reading. Callers reach the temporary through `temporary()` instead of `stream()`.

Callers also need to learn before writing anything whether the system will refuse the final rename, for example over a mount point or another user's file in a sticky folder. They can then choose to write in place from the start. The folder-relative BeginAt entry is to be dropped.

Today the POSIX replacement keeps `file_` as a `File`, a FILE*. MakeTemporary fdopens the temporary and wraps it with `internal::UnbufferedStream`. Every place that needs the descriptor digs it out with `fileno(internal::RealStream(file_.get()))`. Commit flushes both the wrapper and the real stream. It sets the kept times only after those flushes succeed, and then syncs. `Flushed` has to return the flush error. InPlace fdopens a copy of the destination, which can fail and needs its own cleanup, and EndInPlace flushes before it truncates. RenameOver reopens the read-only copy with fdopen and has a branch for when that fails. None of this buffering does anything: the streams are unbuffered, so everything written is already at the descriptor.

I am replacing `File` with `WritableFile` built directly on the descriptor and adding a `Temporary()` helper for the raw descriptor, which removes every `RealStream` lookup. Commit then sets the kept times whenever they exist, before the sync, and the error comes from `SyncFile` and then the close. `Flushed` becomes a void call that only starts write-back with `sync_file_range`, because that was only advice anyway. InPlace and RenameOver lose their fdopen-failure paths, since wrapping a descriptor cannot fail. EndInPlace truncates, sets times, syncs and closes, now taking errno from the sync rather than LastError. Discard closes through `file_.Close()` and ignores the result. I could keep a thin stream adaptor for callers, but that would keep the very layer whose errors I want gone. The reading side already works on bare handles, so matching it is simpler.

The second need is `RenameRefusal`. It runs `statx` on the held destination and on the folder and compares mount ids, but only when both report `STATX_MNT_ID`. It also compares device major and minor numbers. A mismatch means the file is mounted over its name or lives on another file system, so the answer is EBUSY. For a sticky folder where the process is not euid 0 and owns neither the file nor the folder, the answer is EPERM. A new destination, a missing folder descriptor or a failed `statx` all give 0, leaving the rename to report its own error. Taking root as CAP_FOWNER is an approximation: a process holding the capability without being root would be told EPERM wrongly, and it would then write in place. That is acceptable, because it is only a choice made ahead of time.

BeginAt goes on both platforms, and with it the `folder.h` include; whether anything still calls it needs a check. `HoldExisting` moves from the anonymous namespace into `internal`, probably so shared or test code can reach it. `Keep` leaves this file, and I need to make sure it is defined elsewhere, since `kept_` is still read here.

Other parts have to move in step. The header swaps `stream()` for `temporary()` returning `WritableFile&`, changes the InPlace and EndInPlace signatures, and includes the readable and writable file headers in place of `share_open.h`. On Windows, StreamOver becomes a function that only rewinds the handle, and StreamOf goes away. Every caller that wrote to `stream()` with stdio must now write through the file object.

Tests should check the following:
- Commit still carries the kept times, and the temporary is removed on a failed sync or close.
- EndInPlace truncates to the given length and keeps the times.
- RenameRefusal returns 0 for a new destination and for an ordinary file, and EBUSY for a bind-mounted destination where one can be set up.
- A held batch commit still returns kHeld now that `Flushed` reports nothing.